Every parameterised test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a `PrintTo` that prints the case's `caso` field. The other is a lambda that turns `info.param.caso` into the test name. This file has them for `TCasoTeclas` and `TCasoCargo`. The shared test code already has a single generic version of both, keyed on a `caso` field. I want this file to use it instead of its own copies. Failure messages and generated test names must stay exactly as they are today.

Today this file defines a `PrintTo(const TCasoTeclas&, std::ostream*)` and a `PrintTo(const TCasoCargo&, std::ostream*)` inside its anonymous namespace. Each one only writes `c.caso`. The two `INSTANTIATE_TEST_SUITE_P` calls each pass their own lambda that returns `std::string(info.param.caso)`. The shared test code offers a `PrintTo` template, constrained to types whose `caso` converts to `const char *`, and a generic `NombreDelCaso`. The local copies duplicate that and drift independently. The applicant-rules test, for example, still calls its field `nombre` rather than `caso`.

Dropping the local overloads is not enough on its own, because of how googletest finds `PrintTo`. It calls it unqualified from inside `testing::internal`. Ordinary lookup there stops at googletest's own overloads. Argument-dependent lookup only searches the case type's own namespace, which is this anonymous namespace, and not the global one around it. The global template would therefore never be found, and failure output would fall back to a byte dump.

To fix that, I add `using ::PrintTo;` at the top of the anonymous namespace. That brings the template into the namespace that ADL searches. The comment beside the shared helper already describes this convention. For the names, `NombreDelCaso` is a generic lambda, so the same object works for both suites. Both structs already have a `const char *`-compatible `caso`, since the old lambdas build a `std::string` from it, so they satisfy the constraint. Where the shared helper now lives still needs a look, to make sure this file includes it.

The other parameterised test files need the same treatment, and each also needs the using-declaration if it lacks one. The check is that the listed test names, such as `pegadoNIF` and `otroLiteral`, are unchanged. A failing case should still print its `caso` text rather than raw bytes.